Choosing Delete from a file pane's pop-up menu can delete the wrong files. When the pop-up was opened over one file while other files are selected, confirming the deletion question may remove the selected files instead of the file the menu was opened on. The same risk applies to Process. The command from a pop-up menu should act only on the record under the menu, and the selection should stay as it was. While the menu is open, that record should carry a visible mark of its own, apart from the selection. Deleting the wrong files loses user data, so this has to be fixed.

Today `AskAndDeleteSelected` looks at `PendingPopupRecord()` to count the files and shows a modal warning box. After an OK it calls `DeleteSelected`, which checks `PendingPopupRecord()` a second time to decide between the pop-up record and `SelectedFiles()`. The pop-up menu sends its end notice (WM_MENUEND) after the chosen command, and while the box is up that notice can be dispatched. The pane's menu-end handling probably clears `popupRecord`. When it does, the second check finds no pop-up record, and the delete falls through to the whole selection. This is exactly the case the user did not ask for. `ProcessSelected` makes the same choice inline. It has no question in between, but it checks `mainWindow` first and returns early, so on that path the pop-up record is never forgotten.

The fix I want is to settle the targets once, at the very start of each command, in one helper (`TakeTargets`). It takes the pop-up record when there is one, which gives no file for a directory record, and otherwise every selected file. It clears `popupRecord` at that moment. After that, nothing that happens during the question can redirect the command. I considered keeping `popupRecord` alive until after the box, or ignoring the menu end while a question is open. Both tie correctness to the order of events and spread state handling around. Taking the targets up front is simpler and makes all three commands share one rule.

I keep the targets as full paths rather than `FileObject*`. While the modal box is up, the records can be removed or rebuilt, for example by a directory refresh or a file notification. A stored pointer could then dangle. `DeleteTargets` therefore looks each path up again with a new `RecordOf` over `objects()` and skips any file that has gone, then calls `DeleteFile` on the fresh record. `DeleteSelected` becomes `DeleteTargets(TakeTargets())`, and `ProcessSelected` posts `CMD_ADD_FILE` for each path.

For the edge cases: a directory under the menu yields no targets, so no question is asked and nothing is deleted. The pop-up record is still forgotten, as the old early return did. With confirmation turned off in the settings, or with no settings at all, the rule stays that only a setting of 0 skips the question. Cancel returns, and `popupRecord` is already null at that point. The message keeps text 3014 with the count taken from the targets.

Other parts change alongside this. The header gains the `Targets` struct, `DeleteTargets` and `RecordOf`. The container gains a source emphasis, drawn as a dotted frame and cleared when its record or all records are deleted. The container menu handler sets that emphasis on the record when a menu shown over it opens and clears it on WM_MENUEND. The container widget also stops the right button from changing the selection, so the selection really does stay as it was.

The test for deleting from the pop-up menu should cover opening the menu with the menu key, with a right click, and with a Ctrl+right click over c.txt while A.txt and b.txt are selected. In each case it should check that `sourceEmphasis()` is c.txt while the menu is up. After choosing Delete and confirming, it should check that only c.txt is gone, that the selection is unchanged, that `popupRecord` is null, and that the emphasis has been cleared. A second case should show that the record under the menu is deleted even when nothing is selected.